The shared test aircraft fixture has no livery tied to a single registration. Tests cannot check that a registration like D-AIMA gets its own livery while other Lufthansa A320s do not. Add such a livery so registration-based matching is covered.

Right now installTestAircraft installs three liveries: "Test Air B738", "Generic B738" and "FSLTL_A320_DLH". None of them belongs to a single registration, so nothing in regcodeTitleTable or specialTitles gets tested. The fixture header already says D-AIMA maps to DLH A320, which makes it the natural owner of a personal livery. I'll add "Lufthansa A320 D-AIMA" as a second DLH A320 test livery. Then I'll fill in the table the way the registration passes probably would. I take the string_view from installedTitles so it points at the installed storage, and set regcodeTitleTable["D-AIMA"] to it. I also mark it special and call lf_indexSpecialTitles, so the ordinary airline/type matching skips it.

This needs the regcode_passes include, and the fixture header comment has to be updated. Tests should pin down two things. D-AIMA resolves to its own title. Any other DLH A320 still gets "FSLTL_A320_DLH" and never the special one. Whatever test teardown clears the fixture probably also has to reset these tables, and I still need to check that it does.